Multithreaded striped encoding and decoding scale poorly. Today the number of stripes kept in flight equals the thread count, so each batch has to wait for its slowest stripe. On a loaded machine it also waits until every worker has been scheduled, and cores sit idle between batches. I want more stripes in flight per thread, still subject to the existing overall cap and the stripe count, so throughput holds up. The extra memory per slot is an accepted cost.

Right now EncoderSlots and DecoderSlots each set the slot count to the thread count, capped at kMaxSlots and then at g.stripeCount. The decoder first bails out to a single slot when the longest stripe exceeds samples * 16 + 65536. The encoder returns 1 for a single thread, unstriped geometry, or a byte budget. With one slot per thread, a batch of stripes is as slow as its worst stripe, plus the wait for whichever worker the OS schedules last. Giving each thread more than one stripe per batch smooths this out. I'll add a namespace-local constant, kSlotsPerThread = 2, and multiply the thread count by it in both functions. I'm keeping it as a fixed constant rather than a new coding parameter, because it is a tuning knob and not something callers should have to pick.

The clamps stay in the same order: kMaxSlots first, then stripeCount, then the floor of 1. That means small images and the early-return paths behave as before. threads * 2 is an int32 product. It could overflow only for absurd thread counts, and since kMaxSlots bounds the result I'll accept that. Each slot costs EncoderSlotBytes, or the longest stripe's ioBytes on decode, so peak memory roughly doubles up to the cap. Callers that size buffers from these functions probably adapt automatically, but that's worth checking. Tests should pin down that threads=4 with plenty of stripes gives 8 slots, that the kMaxSlots and stripeCount limits still hold, that threads=1 still gives 1, and that encoded output is unchanged regardless of slot count.